Canonical ordering of combining marks is quadratic. A run of thousands of marks between base characters makes normalization crawl. It should scale to such input while giving exactly the same order as now: a stable sort by combining class, with class-0 characters never moving and no mark crossing them.

Right now canonicalOrder runs an insertion sort over the whole vector. Each element bubbles left while its class is nonzero and the previous element's class is strictly greater. Because the comparison is strict, equal classes keep their relative order. Because class 0 stops the swap, a starter never moves and no mark crosses it. A long run of marks with descending classes costs quadratic time, so pathological input such as thousands of marks on one base is slow.

I'll keep the same meaning but split the vector into maximal stretches of nonzero-class entries separated by class-0 entries. I'll call std::stable_sort on each stretch with a less-than comparator on the class. Stability matches the strict comparison, so equal classes keep their input order. I'll skip class-0 entries one at a time. I need to add the algorithm include. An empty vector, a vector of all starters, and a trailing run without a final starter all need handling. Tests should check that output is identical to the old behaviour on mixed sequences, including equal classes and starters between runs. They should also check that a very long descending run finishes quickly.